The simulated station only keeps bridge disks as sparse images that the simulator reads and writes itself. So the host's real partitioning, formatting and mount tools never run against simulated bridges. A world file should be able to put chosen bridges' disks on real loop devices, with the images kept in a folder that survives the run, so those real paths get exercised.

The comment at the top of this file documents the world file format. It lists the top-level keys (reload_delay_ms, system_disk_size, controllers) and the fields a bridge or stick entry accepts. The reader is gaining two keys. The first is a world-level "disk_folder" string. The second is a per-bridge "disk_backing" that takes "image" or "loop" and rejects anything else. The run command is gaining a real-time path with loop devices that needs root. If this comment does not mention the new keys, someone writing a world file has no way to learn them. So I am adding disk_folder to the sample world with its default, sim-disks, and saying that images stay there after a run.

I am also describing disk_backing in the field list, next to disk_size. I explain what "loop" means: a loop device over the image in disk_folder, partitioned, formatted and mounted by the host's own backends. The reader rejects values other than "image" and "loop". BuildHub only marks a node as loop-backed when it is not a CD-ROM and its disk_size is above zero. That restriction probably deserves a clause here too. Tests should check that "loop" and "image" parse, that other values fail, and that an empty disk_folder falls back to sim-disks.